The victory celebration in GRATULACJE is supposed to spell its messages vertically down column 40, the column the band leaves behind: "GRATULATIONS!!!", then "WYGRAŁEŚ!!!", then "DZIĘKI ZA WYTRWAŁOŚĆ", with a pause after each. No test covers this sequence today, so the banner could break or lose its Polish letters without anyone noticing.

Checking only the screen after GRATULACJE returns would miss the sequence, because each banner is probably drawn over the one before it. So I subclass ScriptedConsole and override delay. When the pause is 1696, 1822 or 1300 ms, which I take to be the three banner pauses, I read column 40 from row 1 to row 50 and keep its non-blank characters in order. I convert that string with cp852::toUtf8 so the Polish letters can be compared against ordinary UTF-8 literals. Then I call the base delay so the scripted console keeps behaving as before. I also push one empty line, since the celebration probably waits for a key at the end.

Blanks are skipped, so the third message has to be matched as "DZIĘKIZAWYTRWAŁOŚĆ". I use find instead of equality because other characters, such as bits of the band, may still be in that column. An ASSERT that exactly three snapshots were taken makes sure there are three to index before the indexes are read. Each EXPECT's failure message prints the captured column. I call resetGameState before and after so the global state from the celebration does not leak into other tests.